When a file of image coefficients (the two-dimensional kind, with keys Jx and Jy) is opened as coefficients of a one-variable function, the reader stops on the header with a generic complaint about an unknown or missing key. That says nothing about what is actually wrong. The user should instead be told, at line 2, that the file holds image coefficients rather than one-variable ones and should be opened as image coefficients. Files that open today must read exactly as before, and written files must come out byte for byte the same.

Today this file reads and writes one-variable coefficient files entirely by itself. It has its own title line, its own Lines splitter that handles LF and CRLF, its own from_chars-based number parser that rejects empty, partial and non-finite fields, and its own numberText and to_chars append for writing. parseHeader splits "# key=value; …" into a map and rejects unknown keys, repeated keys and missing keys. parseCoefficientText strips a UTF-8 BOM and then checks the title, the header, the column line and the rows.

The image coefficient format starts with the same title, so an image file passes the title check. Its header then reaches parseHeader, which meets Jx and Jy and fails with "неизвестный ключ" or "нет ключа". That message is accurate but unhelpful. I want to spot the image kind right after the title and fail at line 2 with a sentence that names the real situation and tells the user what to do. The check has to come after expect(coefficientTitle): a file with a wrong title should still get the title message.

Deciding the kind needs the header's keys, and the image reader has to read the same header syntax anyway. So I am not adding a second copy of the key parsing here. I am moving the shared pieces into a common coefficient-text module. That module holds the title, number parsing and formatting, the line splitter, field splitting, a key-line reader and a kind classifier, and both readers can use it. The other option, matching on the substring "Jx" here, would be brittle and would drift from whatever the image reader accepts. With the helpers moved out, parseHeader becomes a KeyLine built from the required and optional key lists plus typed lookups. The fit and x0/x1 handling stays the same apart from has replacing contains.

The details have to survive the move. A ParameterError used to be turned into engineMessage with its trailing full stop removed, because failData adds one. The shared fail that takes an error must do the same, or messages will end in "..". A non-number value used to give "«key=value» — не число", and the typed lookup should keep that wording. The BOM strip leaves this function, so Lines, or whatever the shared code uses to set it up, presumably has to take over skipping it. coefficientKind is handed the raw text, BOM included, and needs to cope with that too. I still need to check both points in the new module. A truncated file whose header line is missing should still land in parseHeader with an empty line and get the "нет строки параметров" message, not be classed as an image file.

On the writing side, coefficientText keeps appending in place because a J = 22 file has millions of rows. appendNumber must therefore write into the existing string without building temporaries, and use the general format at 17 digits for doubles so the output bytes do not change. Row parsing now calls splitFields. It must still demand three commas and leave any further commas inside the last field, as the old loop did, so that an extra comma shows up as a bad value rather than being silently dropped.

Tests should pin down the following. An image coefficient file opened through parseCoefficientText fails at line 2 with the new message. A wrong title still fails on the title. A file with a BOM and CRLF line ends still parses. Unknown, repeated and missing keys give the same messages as before. A bad parameter's message ends in a single full stop. Writing and reading back a file gives identical text and identical coefficients to 17 significant digits.